The check that refuses a record the file cannot hold is tied to appointments. It sits inside the main window's code and its message says "appointment". The to-do list now on the way needs the same refusal, with wording that names its own kind of record. Before any change is made, refuse a table of more than 9,999,999 records or a text longer than its record can hold.

Today the main window has a local checkFits that takes a count and the three appointment texts, category, title and description. It compares the count with RecordFile::MaxRecords and runs each text through RecordFile::fits. On failure it throws an AppError::Overflow whose message is fixed to appointments. To-do items have a title and description but no category, so that helper can't serve them without copying it. I'll move the check next to fits, in the record-file code. It takes the texts as an initializer_list of pointers so either kind of record can pass however many texts it has, plus a noun to build the message. The count becomes qint64 so a caller can pass size()+1 without narrowing. Oversized counts are reported before any oversized text.

The window's checkFits goes away, and its callers probably need to switch to the new check with "appointment". A test should make sure an over-long text, and a count of MaxRecords+1, each throw Overflow and leave the table unchanged.